Turning JSON into a text form is slow because every string value goes through a full JSON document just to be written as a literal, and strings are most of what the form shows. String output needs to get faster while staying character-for-character what QJsonDocument writes.

Today jsonText wraps each value in a one-element QJsonArray, serializes it through QJsonDocument in compact form, decodes the UTF-8 back into a QString and cuts off the brackets. For strings, which dominate a text form, that costs a whole document round trip per value. flatten also concatenates QStringLists recursively and builds a new prefix at every level. I plan to write string literals directly and switch flatten to one path buffer that grows and shrinks as it walks, so each line costs one string. Numbers and other scalars still go through the document, because reproducing Qt's number formatting by hand is where a mismatch would slip in.

The risk is drift from QJsonDocument's escaping. It uses short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u with four hex digits for the other characters below 0x20. Everything else is written as-is. The test should compare my output with the document's output for every code unit from 1 up to 0x2FFF, for a string with quotes, a backslash and CRLF, and for the empty string.